Scoring jobs in the exam room take turns on the single scoring kernel and should wait for it no longer than their own deadline. The current wait is built on a timed mutex. That ties the kernel to the locking thread, and its timed wait probably cannot be trusted to follow the steady-clock deadline. I want the turn-taking to be explicit, to honour each job's deadline, and to be released on every exit path, so the room tests run clean.

Today Score takes FKernelLock, a std::timed_mutex, with try_lock_until(ADeadline) whenever there are answers to score, and holds it for the whole kernel exchange. Stop cancels kernel waits, stops the workers, then takes FKernelLock again before resetting FKernel. Using a timed mutex as an ownership token is fragile. The holder must be the thread that unlocks it, and a timed wait on a steady_clock deadline may not behave as a true steady wait, depending on the library. I would rather model "the kernel is in use" as a plain flag, FKernelBusy, guarded by an ordinary mutex and a condition_variable. TakeKernel waits with wait_until(ADeadline) and a predicate, so a deadline that passes still returns false. GiveKernelBack clears the flag and then calls notify_one outside the lock.

Score must give the kernel back on every return after taking it, including the FStopping early exit. A small scope guard handles that. It has to be inert when answers is empty, because then nothing was taken. Stop no longer needs to lock the kernel. After FWorkers->Stop() no job holds it, so resetting under FKernelPtrLock is enough. The header comments should say "holding the kernel" rather than naming the lock. The test seat should declare Mgr last, so its delivery thread dies before Heard does. Tests should cover the following: a second job times out while the first holds the kernel, a waiter proceeds once the kernel is released, and Stop during a wait returns promptly.